The viewer breaks on folders and file names that the ANSI code page cannot represent. Such a picture does not open, and its name cannot appear in the title. If the remembered last folder has since been deleted, a start with no argument carries on as though it were still there. If the window starts minimised and a picture is opened, restoring the window leaves the picture unplaced and unfitted. A right-button drag that is released outside the window never ends. Any file name should work end to end, and these window cases should behave properly.

Today the main window is an ANSI window. RegisterMainClass fills a WNDCLASSEXA, and InitMainWindow calls CreateWindowExA. MainWndProc and the default branch of OnCommand both fall back to DefWindowProcA. The title text therefore passes through the ANSI code page, and any character outside it is lost. I will register the class with RegisterClassExW and create the window with CreateWindowExW, converting g_szWindowClass and g_szTitle through Wide. The class name string only has to live until RegisterClassExW returns, so a local std::wstring is enough. Once the window is Unicode, its procedure has to defer to DefWindowProcW, including in FORWARD_WM_COMMAND. Otherwise the default processing would read text messages in the wrong character set. Icons and the menu move to their W forms so the whole path is consistent.

HandleArgumentText also works through ANSI calls. GetLongPathNameA cannot produce a long name the code page lacks, so I switch to GetLongPathNameW and convert the result to UTF-8, which is the internal form of paths. The branch with no argument has two faults. First, it calls SetCurrentDirectoryA on lastPath and returns whether or not that succeeds, so a folder that has gone leaves the program pointed at nothing. Second, it writes GetCurrentDirectoryA straight into lastPath. My plan is to return early only when SetCurrentDirectoryW actually succeeds. Otherwise I fall through to the first-run behaviour: read the current directory as wide text, convert it, and add the trailing backslash. I check the length only after conversion, because UTF-8 can be longer than the ANSI text was. If the result would not fit in kPathBufferSize, I store an empty path rather than a truncated one. That keeps the old meaning of "no room".

For a path given as an argument, the old code copied the folder into lastPath and then changed directory without checking. I want to enter the folder first, through an EnterFolder helper that returns whether it succeeded, and give up if it fails. That way lastPath never records a folder the process is not actually in. The file-list code makes the same change in OpenChosen, so both ways of choosing a folder agree. The alternative of keeping SetCurrentDirectoryA with a check would still fail on non-ANSI names. What still needs a look is that EnterFolder does the wide conversion, and whatever else it does for the file list.

Two window-behaviour problems belong to the same work. OnRButtonDown records g_DragAnchor but does not capture the mouse, so a release outside the client area never reaches OnRButtonUp and the drag stays live. Calling SetCapture on press and ReleaseCapture on release fixes that. Second, OnSize only forwards WM_SIZE to the status bar. When the picture's placement was put off because the window was iconic, nothing redoes it on restore. So OnSize should call PlacePostponedPicture whenever the new state is not SIZE_MINIMIZED.

Settings also need care. lastPath is now UTF-8, so writing it to the registry as ANSI would corrupt names. The settings code stores a wide value beside the ANSI one and prefers the wide value when reading. The open dialog and the folder search move to W calls in the same way. The folder search must also drop 8.3 short-name matches whose real names do not end in .dds.

Tests should cover several cases. A window that starts minimised, opens a wide picture, and is restored should fit it to the work area. A right button pressed in the window should take capture. A release during a load should still end the drag, so later mouse moves do not pan. The deferred step should now be replayed from the loop rather than in the load, and Z and X should step through cube faces. The test fixture now resets the shown-name, shown-index and postponed-placement state between tests.